When a scene object's value is a text of the wrong form, the skip message quotes that text as it is. A text with a line break splits the message across lines. Quoted texts should show line breaks and stray bytes escaped, so every message stays on one line.

Right now, the function that describes a wrong value handles a string by pasting it between quotes, cut to MAX_QUOTED_TEXT with "..." added. A newline inside the value goes straight to the output, and so does a quote or an invalid byte. That breaks the one-line-per-skipped-object promise. I can let nlohmann::json do the quoting. I wrap the shown text, already truncated, in a json value and dump it with error_handler_t::replace. That escapes control characters and quotes, and replaces bad UTF-8 instead of throwing. This is also a likely case when a truncation cuts a multi-byte character in half.

Truncation still counts raw bytes before escaping, so "..." stays inside the quotes. The test should feed "scale" a long text with an embedded newline. It should expect the newline as \n and the cut text followed by "...", all in one message line. The RequireObject comment and the someIsOne ordering need small tidy-ups nearby.